The Song font constant, font substitutions, the colour conversions and the image canvas sit in the ui layer. That ties non-widget code such as the chart PNG test and the benchmark to ui. This Qt drawing support should live in its own drawing layer, apart from the forms, so it can be reused without pulling in ui. The main window test should keep passing against it.

Right now fonts.h and image_canvas.h are under ui, in the quorin::ui namespace. kSongFont, SongFont, InstallFontSubstitutions, ToQColor, FromQColor and ImageCanvas are all used from there. The main window test includes ui/fonts.h and compares RedtOut's font family against quorin::ui::kSongFont. Callers outside the forms, such as the benchmark main, the test support PrepareApplication and the chart PNG test, depend on ui only for these helpers. I'm moving them into a qtdraw module with a quorin::qtdraw namespace.

The simplest route would be a forwarding header left in ui. I'd rather update every caller now than leave a second name that hides the dependency. In this test that means swapping the include and qualifying kSongFont as qtdraw. Elsewhere, the forms code has to qualify ToQColor and FromQColor. The colour type in FromWindowsColor becomes draw::Color, which probably means the Color type moves too, and that needs a look. The test should still pin that the default analysis font family is the Song face at 12 points, with the same background colour.